When the full-text search finds nothing, the catalog falls back to matching the text anywhere in an item's title or file name. That fallback reads every item. On large archives this makes a search with no full-text hits noticeably slow. It should answer quickly at any archive size, and it should return the same items in the same order: newest added first, up to the limit. Catalogs written by older versions must keep searching correctly from the moment they open. Bringing them up to date must not hold up opening.

Today, when `hits` is empty, `Catalog::search` runs a plain LIKE query on `items`: `file_name LIKE ?1 OR title LIKE ?1`, ordered by `added DESC, id DESC`, with `?2` as the limit. A leading `%` rules out any ordinary index, so SQLite scans the whole table. The schema is getting a trigram fts5 table, `item_names`, that holds title and file name joined by a line break. A trigram index can answer LIKE patterns that have runs of three or more characters without a wildcard. So I am moving the fallback into its own `namedRows(pattern, limit)` and letting it pick between the scan and the index.

The index only narrows the candidates; it does not settle the match. The joined string could match across the line break, for example a pattern ending a title and starting a file name. So the final query still applies the original LIKE on `file_name` and `title`, keeping the result set and order identical to the scan. Common text is the other case. When thousands of names match, reading the `IN (...)` set and sorting it is worse than walking items newest first and stopping at the limit. So I first count up to `kFewCandidates + 1` rowids from `item_names`, with the constant at 2000, and go back to the scan if there are more. When `namesIndexed_` is false, meaning an older catalog whose `item_names` is still being filled in the background, I always scan, so results are never incomplete mid-upgrade.

`rebuildFullText` has to refill `item_names` along with `fts` and `translations_fts`. Otherwise a rebuild leaves it stale. Writes elsewhere keep it in step through `updateNames` and the delete in `removeItems`. The destructor now has to stop and join the upgrader thread, so the defaulted `Catalog::~Catalog()` next to the ranking setup goes away in favour of the one defined near the constructor.

Tests should check that the index table and the person index exist on a fresh catalog. On an older catalog, a search by substring should return every matching item before the background pass finishes. Edits, removals and additions made during that pass should be reflected afterward, and `user_version` should reach 2. It would also help to cover a pattern shorter than three characters and a pattern common enough to pass the candidate threshold. Both should still match the scan's results.